Seeking in an index against a server database fails when a key for a numeric index column is text that is not a number. The file's engine orders such text after every number and answers the seek, but the server refuses to compare a number column with that text, so the whole seek errors out. Seeks with "=" and ">=" should give the same answer on the server as they do on the file, with no error.

Right now Recordset::seek builds its WHERE clause by writing `column = ?`, or for ">=" a chain of alternatives with `=`, `>` and `>=`, and it binds every key as a parameter unchanged. When an index column's field type is FieldType::Number and the key is a QString such as "abc", the server cannot compare the number column with the text and rejects the query. In the file, non-numeric text sorts after all numbers, so `col = 'abc'`, `col > 'abc'` and `col >= 'abc'` are simply false for every numeric value. I can apply that ordering myself. I check the key with toDouble. If it is not a number, the comparison becomes the literal False and I bind no parameter for it, which keeps the placeholders and params aligned. I put this in one lambda that both branches use, so the "=" and ">=" builders can't drift apart. Converting the text to a number would be wrong, and so would casting the column to text, because either one changes the ordering.

Edge cases: keys that are numeric strings still bind as before. Non-string keys and non-numeric columns are left alone. fieldIndex may return -1, which I treat as a plain comparison. In the ">=" case a non-numeric key makes False every alternative from its own position on, while the alternatives before it still stand. Tests should seek "=" and ">=" with a text key on a numeric index against the server, expect no error, and get no row, which matches the file.